When a file gets shorter while the shared BLAKE2 tree hash is reading it, the result still reports a read status of 0, as if the read were clean. Callers then have to rely only on the version check to notice. The result itself should report the file-changed error so a short read is never mistaken for success.

At the end of HashBlake2TreeShared, the code sets result.ReadStatus to 0 unconditionally. It copies Abandoned and derives BytesRead from LeafBytes divided by the number of leaves. The shared state already tracks a Short flag for when the leaves hit end of file early, but that flag never reaches the result. So a truncated file comes back with status 0 and fewer BytesRead, and only the later version comparison flags it. I plan to report -int64_t(veFileChanged) when s->Short is set and 0 otherwise. veFileChanged comes from platform/error_text.h, so that header needs including. The BLAKE3 shared path gets the same treatment. There, though, a real read Failure that is already recorded must win, and the file-changed code applies only when the status is otherwise 0. As far as I can tell this path records no failure code, so a plain conditional is enough. The tests for the shrinking file in both hashers should expect ReadStatus to equal -veFileChanged whatever the version check concludes. They should also still assert that the read was not abandoned, that BytesRead is below the full size, and that Changed is set.